Several function declarations and calls in the launcher's release check are laid out in a way the project formatter would not produce. Long parameter lists are aligned under the opening parenthesis far past the line width, and some string concatenations wrap where the formatter would not. The same drift shows up in other files of the launcher and the release tooling. The code should match the formatter's output exactly, so that a format check passes and later edits carry no whitespace noise. Nothing may change in behaviour.

In this file, `check_channel_document` and `check_manifest_document` list their parameters aligned under the opening parenthesis of a long return type. `check_manifest_document` in particular runs five parameters down a column that starts far to the right. The formatter breaks after the open parenthesis instead and puts the parameters on continuation lines with a four-space indent, filling each line as far as the limit allows. The `invalid("the manifest is for channel ...")` call inside `check_manifest_document` also wraps in the middle of its concatenation. The formatter prefers to break right after `std::unexpected(` and keep the whole `invalid(...)` argument on one line.

I am only re-flowing whitespace and line breaks. Tokens, string literals, control flow and the error values stay the same, so the messages users see, including the channel-mismatch text and `kManifestNotNamed`, are unchanged. I am not hand-tuning the layout, because a manual style would drift again. The right move is to run the formatter over the affected files and accept what it produces.

The same pass reaches the header that declares `check_release` and `kManifestNotNamed`, the trust header's `verify_signature` and `load_manifest`, the fetch header's `fetch_release`, the channel-memory source (which also loses a stray blank line) and the publish tool. Those files should go in together so the tree is formatted consistently. No new test is needed. The existing test suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.